Building the colour-mipmap texture reads the global test state to decide whether to use S3TC compression. This ties the function to the running app's globals, so the report renderer and tests cannot build textures for a state of their own. The caller should decide compression instead.

Right now build_color_mip_texture picks GL_COMPRESSED_RGB_S3TC_DXT1_EXT or GL_RGB8 by reading test_state.tc, and that is the only reason the file includes app/test_state.h. The renderer is moving toward receiving a TestState explicitly. It gets the state through its constructor and builds its own colour-mip texture through make_color_mip_texture and its picture textures through make_picture_texture. A hidden read of the global would break that: a renderer given a state with different tc than the global would still compress, or fail to compress, according to the global. So I'm adding a bool compressed parameter and dropping the include.

I'm passing a plain bool instead of the whole TestState because the function needs only that one fact. It keeps image-building free of app state. The caller, probably make_color_mip_texture, will pass state.tc. Every other caller of build_color_mip_texture, and its header declaration, needs updating. The unpack-alignment handling stays as it is. A test should check that compressed=true yields the DXT1 internal format and false yields GL_RGB8, whatever the global holds.